Today a batch upload is decoded as a whole before any statement in it is looked at. A body with a huge number of fields, or with one very long field, therefore costs the full decode, and it is then refused as an ordinary bad request. The control never sends more statements than its 16-bit counter allows, and it never sends a field longer than a bounded size. The server should reject a body that goes past either limit as soon as it reaches it, and should report it as too large rather than malformed.

parseBatch now calls decodeForm on the whole body. That builds a vector of every FormField, or gives back a FormError. Only after that does the loop check each field's name and run parseStatement. No matter how many fields there are or how long any one of them is, the whole body gets decoded and stored before anything is refused. Every refusal is then labelled Kind::BadRequest, even when the real problem is size. The control counts its statements in 16 bits and writes fields of bounded length. Going past either bound is a size problem, and the client should hear about it as one.

My plan is to stream the body instead of decoding it all up front. I'll use readForm, which hands each field to a callback along with its 1-based field number and takes maxFieldBytes as a per-field limit. Inside the callback I return an optional<QString> reason. The first field past maxBatchStatements stops the read, and so do a wrong field name and a parseStatement refusal. Otherwise the statement is pushed straight into batch.statements. I set a tooLarge flag in the callback for the statement count. For an over-long field I expect the error to carry tooLong. Either one maps to Kind::TooLarge; anything else stays BadRequest. The message keeps the "field N: reason" form. I considered keeping decodeForm and checking fields.size() afterwards, but that still pays for the full decode, which is exactly what I want to avoid.

The header has to declare maxBatchStatements (32767) and maxFieldBytes (1 MiB), and its comment needs to say that fields are parsed as they are read. readForm has to exist with that signature and report fieldNumber, reason and tooLong; I still need to check that against the form-decoding code. I also still need to check how callers map Kind::TooLarge onto an HTTP status. The empty-body and no-SQL-field checks stay as they are. The reserve() call goes away, because the count is no longer known in advance.

Tests should cover these cases:
- exactly 32767 SQL fields are accepted;
- 32768 fields give TooLarge, naming field 32768;
- a field just over 1 MiB gives TooLarge;
- a bad name or a bad statement is still BadRequest with the correct field number;
- a malformed percent-escape is still BadRequest.